Moving a bar out of a track's list leaves an empty shell behind, so reading that slot again fails instead of giving a value. A moved-from bar should still read as a valid bar. Writing to either copy afterward must not change the other.

CowPtr holds a std::shared_ptr and relies on the implicit move operations. Those transfer ownership, so the source's p_ becomes null. Then get(), operator* and operator-> dereference nothing. That is what happens to a Bar left behind when a list moves its entries or when someone does std::move on an element. Every other CowPtr state always points at something, because even the default constructor allocates. The null pointer breaks the invariant the rest of the class assumes.

The simplest fix is to make move share like copy does. Move construct and move assign just copy p_ and leave the source untouched. This costs one reference count increment and no allocation. The other option, allocating a fresh default T in the moved-from object, would change what the leftover bar reads as and would cost an allocation on every move. Declaring the move constructor stops the compiler from generating the copy operations, so I have to default them explicitly. I'll keep the moves noexcept so containers still move rather than copy. Self-move assignment is harmless, because it copies the same pointer onto itself. The test should move a bar out of a document, check that both the leftover and the moved bar read the same number of beats, and check that writing through the leftover detaches it and leaves the moved bar's fret unchanged.